The shipped-model tests keep their own private copy of how the 38 captured amp models are named and enumerated (two amps, 19 gain steps each). Other tests now need the same list. Keeping several copies risks them drifting apart, so the tests should share a single definition.

This test file defines modelFileName, which formats "AMP%d-GAIN%.1f.wav.json". It also defines ModelCase and allModels, which builds the amp 1–2 by 19-step catalogue starting at gain 1.0 in 0.5 increments. The ShippedModel parameterised suite is built from that list. New tests, such as the amp 1 gain sweep over 19 gains, want the same catalogue. I would rather not have each file restate the loops and the file-name format.

I'll move these three into the test_support helpers and pull them in with using-declarations inside the anonymous namespace. That way ShippedModel and its parameter instantiation keep compiling unchanged. resourcesDir stays local because only this file needs it. I still need to confirm that the shared header is included here, and that its definitions match the old ones exactly: the same format string, the same gain steps and the same order. The parameterised test names and the files they open must not shift.